The formatting in the benchmark file does not match the project's configured formatter. Wrapped lines that fit within the column limit and short one-line functions are split across lines. Reformat the file so it matches what the formatter produces, and leave behaviour unchanged, so that formatting checks pass and diffs stay clean.

In the benchmark's Data helper, the ternary that fills s.y[i] is wrapped onto two lines. Axes is a three-line function whose body is a single return of a brace initializer. The column limit in use appears to be wider than the one these lines were wrapped for. Formatting the related files reflows other code too: SeriesAxes initializers are aligned into columns, long assignments are broken at different points, and if/else bodies move onto their own lines. That suggests this is a formatter pass over the whole project, not a hand edit.

So I join the ternary onto one line and collapse Axes to a single line, which fits the style that allows short functions on one line. I take the formatter's output as it is rather than hand-tuning the layout, so the next run produces nothing new. Nothing about the generated data or the axes values changes. No new test is needed beyond confirming the benchmark still builds and the formatter check comes out clean.